Exporting a movie with a long embedded video stream is slow. Finding a stream's frame for a given frame number rescans the frames from the start every time. Placements of a stream call this once each, so export time grows quadratically with video length. Lookups should be fast and return exactly the same frame as today, including when frames are numbered out of order.

Today FindFrame walks Frames from index 1 and returns the first frame whose FrameNum is at least n - 1, or 0 if none is. It runs once per placement of a stream, so a long video costs a linear scan per placement, which is quadratic overall. I can't just binary-search the frame numbers, because damaged or re-ordered movies number frames out of order. The first index whose FrameNum reaches n - 1 is the same as the first index where the running maximum of FrameNum reaches it. That running maximum never decreases, so I can cache it in a mutable member of the header and use lower_bound on it. I compare against int64_t n - 1 so that n at INT32_MIN does not overflow.

The cache is rebuilt whenever its size differs from Frames->Count, which covers AttachFrame adding frames. Count is clamped at zero before the comparison. Clear() must empty the cache too. ResetFrames and anything that swaps frames without changing the count probably still needs a look. A test should attach out-of-order numbers one at a time and, after each attach, compare FindFrame for n from -1 to 12 against the old linear scan. It should also check that an empty stream returns 0.